The SMTP client adds SIZE= to MAIL FROM whenever the server looks like ESMTP at all, for example when it offers only PIPELINING or 8BITMIME. A server that never offered SIZE may reject the unknown parameter. Send SIZE only when the EHLO reply offers it.

Today the EHLO parser records SIZE only by setting size_limit_. That value is zero both when SIZE comes without a number and when SIZE is absent. So the MAIL builder cannot tell the two cases apart, and it falls back to sending SIZE whenever size_limit_ is nonzero or pipelining_ or eightbit_ is set. That sends the parameter to servers that never announced it, and it also drops it for a bare SIZE keyword. I'll add a separate size_ext_ flag. It is cleared in the constructor and at the start of each send, set when the keyword matches, and the MAIL line checks only that flag. server_size() exposes it, and size_limit_ keeps its "0 means no limit" meaning. The keyword match stays as it is: "SIZE" alone or followed by a space, compared after uppercasing.

While I'm there, the same three-line failure block repeats after the greeting, after EHLO and after MAIL. Each copy tells the sender about a positive code, quits, and returns fail(code). I'll fold these into give_up. A test should check the MAIL line for each EHLO shape: PIPELINING alone gives no parameters, 8BITMIME alone gives only BODY, bare SIZE gives SIZE=, and lowercase size with a limit plus 8bitmime gives both.